The section sources don't all follow the project's formatting rules. In this file, the `msg_box` call in `mnuKoniec_Click` wraps at a different place than the formatter would wrap it. `closeEvent` also puts if/else bodies on the same line as the condition. Bring the file in line with the formatter so that later diffs show only real changes.

This is formatting only, so behaviour must stay the same. `mnuKoniec_Click` still shows the same warning text with `vbOKOnly` and the "UWAGA!" title. It still returns false when no earlier section (`ostatni_przekroj_`) exists to fall back to. `closeEvent` still runs `mnuKoniec_Click` under `run_guarded`. It accepts the event when that returns true and ignores it otherwise. I re-wrap the `msg_box` arguments so the first line holds only the message string and the second holds the button style and title. I split the single-line if and else bodies onto their own indented lines.

I'm not hand-picking these layouts. The same pass is probably being applied across the section sources; QV4's `closeEvent` gets the same if/else split, so the style stays consistent. Nothing else in this file should move. No test should need to change, and the existing close and exit behaviour tests should pass unchanged.